Find-and-replace with the exact, contains and begins-with methods is slower than it should be on large translation files. Any cell with a non-ASCII character is fully lowercased just to test it. A contains match then searches the cell again, without regard to case, to rewrite it. Each rewrite also builds fresh strings. Translators run the engine repeatedly over whole grids, so this adds up. I want qualifying and rewriting to do less work per cell, with byte-for-byte the same results as today, including the Unicode characters whose lowercase form is ASCII.

Today a run calls `Qualifies` and then `NewText` for every cell. For contains, `Test` runs `LowerInto`, which falls back to `base::ToLower` over the whole cell as soon as it meets a byte of 0x80 or more. A qualifying cell then goes through `ReplaceAllNoCase`, which does its own case-insensitive search, so the matching work happens twice. `NewText` also returns a new string each time and concatenates `search + replace` or `replace + search` per cell. Begins-with takes `cell.substr` first, which allocates. Exact already has an ASCII shortcut, but any non-ASCII cell is fully lowered even when the search text is plain ASCII and cannot possibly match.

The key fact is about which characters lowercase into ASCII. I rely on it being exactly two: U+0130 becomes "i" and the Kelvin sign U+212A becomes "k". Every other non-ASCII character stays non-ASCII, and ASCII stays ASCII. Take an ASCII search text and a cell that lacks either of those two, or a search whose needle has no "i" or "k". Then folding only A–Z in the cell finds the needle at exactly the places full lowering would. Folding keeps byte length, so match offsets in the folded buffer are offsets in the original cell. That lets me rewrite by copying untouched stretches of the cell and inserting the replacement at each hit. This is why I don't simply cache the fully lowered cell and reuse it for the rewrite: real lowering can change byte lengths, so its offsets don't map back. When the cheap path is not valid, I still call `ReplaceAllNoCase`.

Concretely, I'll fold in one branch-free pass that also notes whether a 0xC4 or 0xE2 byte occurs. Those are the lead bytes of the two special characters. Only when such a byte shows up and the needle contains "i" or "k" do I search for the actual sequences. A `folded` flag records that the buffer is usable for substitution. Because this state is set by the test and read by the rewrite, I'll merge `Qualifies` and `NewText` into one `Apply(cell, newText)`. It resets the flag and writes into a caller-owned string, so `RunPlain` can reuse one buffer across the run. The text that replaces each occurrence I'll compute once in the constructor.

For exact and begins-with, I'll share one comparison over a pointer and length. Begins-with then uses the first `min(size, needle.size())` bytes without a substring copy. For non-ASCII input with an ASCII search, I can answer false outright unless the special characters and an "i" or "k" are in play. Lowered non-ASCII text keeps a non-ASCII byte, so it cannot equal an ASCII needle. Invalid UTF-8 bytes such as 0xFF are compared as they are, which fits the same argument.

The edge cases need care. A begins-with prefix cut at the needle's byte length can split the Kelvin sign. The comparison must still behave as lowering that truncated prefix does. Mixed cells like "FİX" must still match "fix" through the slow path. "ß" and "Ö" must not fold to anything ASCII. Appending to a cell that holds U+0130 next to a matching letter must append after that letter and leave U+0130 alone. Non-ASCII searches such as "Größe" always take the full path.

Beyond the header and `RunPlain`, the existing test table has to move to `Apply`. I'll add rows for U+0130, the Kelvin sign, the truncated prefix, and the German cases. A cross-check test should also build cells from pairs of tricky pieces and assert that every method agrees with the plain reading: lower the cell (or its prefix) and compare with `MakeNeedle(search)`. For contains, the new text should equal `ReplaceAllNoCase`.